The brief's "Ranking:" line is ambiguous when the user has a metric literally named "count". "Ranking: count" can mean the record count or that metric, and a reader can't tell which ordered the segments. When a metric named count exists, the line should say which of the two is meant. In every other case it should read as it does now.

Right now the header prints the rank metric's name through markdown_text when r_.rank_metric is set. Otherwise it prints default_rank_label(), which is the record-count label "count". The same word therefore comes out for two different orderings. One is an explicit rank metric whose column happens to be called "count". The other is no rank metric at all, falling back to record count, while r_.metrics still contains a metric named "count". In both cases the reader can't tell which ordering the brief describes.

I'll move the decision into a small ranking() helper. It checks whether any entry of r_.metrics equals default_rank_label(), and it checks whether the rank metric itself is that name. If the rank metric is "count", the line says it means the metric and not the record count. If there is no rank metric but some metric is named count, the line says it means the record count. In all other cases the output stays exactly as before, so existing briefs don't change. I'm not renaming the default label, because that would change every brief. Tests should cover all four combinations and check that the plain case is byte-for-byte unchanged.